When a CT phantom is built, the grid can quietly differ from what the user asked for. A box that reaches past the scan is cut back to the CT's extent. A voxel size larger than the box along an axis collapses that axis to a single voxel. In both cases the phantom is built with no word to the user, who may not realise the geometry changed. The build should report each such adjustment, per axis and with the values asked and the values used, in a note shown to the user. Ordinary builds should stay silent.

Today the CT pipeline test passes a box, sizes and a ramp to `construireGrilleCT`. It gets back either a refusal or a grid whose voxel counts, sizes and origin it compares as one string. The cases cover the CT's own voxels, a box inside the scan, doubled voxels, and a box wholly outside the scan, which is refused with a message starting "Boîte". There is no case for a box that only partly overlaps the scan. There is also no way to see what the user is told when the request is quietly bent to fit.

The cause is in `cadrer`. It fits the asked box and sizes onto the CT axes, clamping the box to the scan and merging voxels. It reports only outright refusals, so any clamping leaves no trace. I plan a separate function, `notesCadre`. It takes the CT axes, the asked box and sizes, and the `AxeCadre` result, and compares them after the fact. I want the notes kept apart from refusals because the build still succeeds. I will have `construireGrilleCT` fill a `QStringList` through an optional pointer, so callers that don't care pass nothing. Wiring these notes into what the window shows still needs a look on the interface side.

The thresholds need care. A box bound counts as outside only if it passes the CT edge by more than `jeu` times the axis extent. Without that, a float like 3.0000000001 against a CT top of 3 would raise a spurious note. The note prints the asked bounds through `texte`, so that Z value reads as 3. The single-voxel note fires when the resulting count is below 2 while the box spans at least two CT voxels. A box one CT voxel thick asked for one voxel is normal and should not be mentioned, and the comment in `notesCadre` says so. The note gives the size asked and the size actually used, `cadre[axe].taille`, which becomes the box's thickness.

For the test, I add a `notes` column compared against what the build reports. Every existing row expects an empty list. That includes the refused row, whose branch returns before the comparison anyway. Plain builds must not start producing chatter.

Two new rows pin the behaviour. In the first, the box runs from -3 to 0.8 in X, 0.2 to 1 in Y, and 1 to 3.0000000001 in Z. That yields the whole CT, 4 2 1 at origin -1 0 2. It should give exactly two notes: X reduced to -1 to 1 cm, and Z from 1 to 3 reduced to 2 to 3 cm. Y stays silent because its box lies inside the scan, and Z's top is within tolerance. In the second, sizes are 0.5, 1.5 and 5 with no box. That gives 4 1 1 with Y at 1 cm. It should give only the Y note, "Taille selon Y : 1.5 cm, un seul voxel de 1 cm dans la boîte". Z has a single CT voxel already, and X keeps its own size.

These rows fix the exact French wording and the per-axis order X then Y then Z. They also fix the rule that a box spanning one CT voxel raises no size note. Because the wording goes through `QCoreApplication::translate`, the test checks the untranslated source strings. Any call site that uses the old eight-argument form still compiles, provided the new parameter has a default of null, which I should confirm when I change the declaration.